The catalogue check test data does not follow the project's formatting style. One SQL string runs past the line limit. Two data rows are wrapped differently from what the formatter would produce. A formatting check or a formatter run on the check code would rewrite these lines and add noise to unrelated changes. I want the test file brought in line with the formatter's output, with every test row keeping exactly the same SQL and expected findings.

In findings_data, the "what the file holds as it is" row has a single literal, "UPDATE Articles SET ARTNR = 'K9', FABRIKAT = 'Lindqvist' WHERE TYP = '1' AND BL_NAME = 'ABCD#K01'", that is longer than the formatter allows. The "type number twice" and "group without head row" rows each put their two QStringList values on separate continuation lines. The formatter would pack the first value onto the newRow line and align the second value under it. Nothing here is a behaviour problem. The file just has not been run through the formatter, and the rule and context sources around it have the same kind of drift.

I run the formatter rather than reflowing by hand, so the result matches what it will keep producing. The long literal gets split into two adjacent string literals, which the compiler joins. The one detail to watch is the space at the break. It has to stay at the end of the first piece, after '1', so that the SQL still reads "... TYP = '1' AND BL_NAME ...". A missing or doubled space would change the statement and could make that row fail, or pass for the wrong reason. The other rows keep their names, SQL and expected finding strings exactly as they are.

The same formatting pass touches the contacts, values and accessories rules and CheckContext::add. All of those are pure rewraps with no change in meaning. No new test is needed. The existing findings rows passing unchanged is the check that nothing beyond layout has moved, and a formatter dry run over these files should then report no differences.